When the convert subcommand fails to read the input or write the output, it exits with a bare 1, and it reports failure by throwing a CLI error from its callback. It should use the tool's shared exit-code convention and action mechanism, like the other subcommands, so scripts can tell a file error from other failures.

Right now Convert returns 1 when an Exception escapes while loading options.In or while writing options.Out through WriteSafely, and 0 on success. AddConvertCommand wraps it in a callback that throws CLI::RuntimeError when the result is nonzero. So the exit status is a magic number, and the way it gets out is specific to this file. The shared Command.h header probably already gives named exit codes and a SetAction helper that runs an int-returning action. I'll return Tvgif::ExitFileError in both catch blocks, return Tvgif::ExitOk at the end, and register the command with Tvgif::SetAction. That way this subcommand no longer makes its own CLI::RuntimeError. I'd rather use the shared helper than keep the hand-written throw, because that throw copies exit handling that belongs in one place.

ConvertCommand.h and the direct CLI/CLI.hpp include go away. Command.h probably brings in CLI11, since CLI::App, CLI::Range and add_option are still used, but I should check that it does. Both failure paths still print the file name and message to stderr first. A test should check that an unreadable input and an unwritable output each give the file-error status, and that a successful conversion gives the success status.